Starting and stopping sharing does not keep track of what is actually running. If sharing is started while it is already active, the network and USB services are started a second time. If the network service fails to start, the USB service may still be running, yet a later start launches it again. Stopping, and quitting the dialog, stop the USB service even when it never started. Each service should start only when it is not already running and stop only when it is running, whether or not the other service succeeded.

Right now `MainDlg::StartSharing` calls `StartNetService` and `StartUsbService` every time and overwrites `network_sharing_` with the result. `StartUsbService` returns nothing. It only logs a warning when `GetUSBService()->Start` returns 0, so the dialog has no idea whether USB is up. `StopSharing` calls both stop methods unconditionally. `Quit` has its own copy of the logic: it stops the net service only if `network_sharing_` is set, then always stops USB. So a second start, for example from `ToggleSharing` after the network service failed and left `network_sharing_` false, probably starts USB again while it is still running. Stops can also reach services that never started.

I'll change `StartUsbService` to return a bool, true when `Start` returns nonzero, keeping the existing warning on failure. The dialog then keeps a separate USB flag next to `network_sharing_`. In `StartSharing`, each service starts only if its own flag is clear. The USB start stays independent of the network result, because USB sharing should work whatever happens to the network service. `StopSharing` stops each service only if its flag is set, and clears it. `Quit` then calls `StopSharing` instead of duplicating the logic. The new member has to be declared and initialised to false in the header. `MainDlgServices`' declaration needs the new return type, and any other caller of `StartUsbService` needs a look. `ToggleSharing` probably still decides from `network_sharing_` alone, and I should check that this stays sensible.

Tests should check these cases. Two consecutive starts call each service's `Start` once. A failed network start still leaves USB running, and a later stop stops it. A failed USB start never leads to `StopUsbService`. `Quit` after `StopSharing` does not stop either service a second time.